The App Memory Limit slider on the partitioning card can show a different number of gigabytes than the run report shows for the same setting, for example when the limit is not a whole number. Both should show the same text for the same value.

The slider's label formatter casts the value to qint64 and appends " GB", which cuts any fraction. The run report's settings summary formats the same limit with core::fixedText(value, 0), and the resume path builds its own row with asprintf("%.0f GB"). Those two probably round. So a fractional limit could read one gigabyte lower on the card than in the report. The default limit comes from physical memory minus 3, so it is easily fractional, and the slider's top is derived from physical memory too.

Rather than adding floor or round to the card's lambda, which would just be a third formatter that can drift, I'm putting a single static RunReport::memoryLimitText(double) next to settingsSummary. The card, the summary and the resume rows will all call it, and the card needs the pipeline/RunReport.hpp include. Flooring defaultRamLimitGB separately keeps the default on a whole-GB stop. A test should pin memoryLimitText for whole and fractional values and check that the card's label matches the report's row for the same limit.